The command-line client always shows the host's text as Windows-1252 when it renders the screen with --screen. There is no way to tell it that the host actually sends UTF-8 or ISO-8859-1. Against such hosts, bytes 128..255 show up as the wrong characters. The graphical client already understands these character sets. The command-line client should accept a --charset option with windows-1252, iso-8859-1 or utf-8, and keep windows-1252 as the default. It should reject an unknown name with a clear message. The option should appear in the usage line and the help text.

The option parser keeps a table of value-taking options, each with an optional short letter, a long name and an Opt id. applyValue switches on that id to validate the value and store it in CliOptions. The terminal type already works this way: it takes vt100 or vt52, and an unknown value gets a message listing the choices. The interpreter already exposes parseRemoteCharset, which takes a name and fills in a RemoteCharset. CliOptions is gaining a charset field that defaults to kDefaultRemoteCharset. So the parser only needs a new long-only entry, Charset, that calls parseRemoteCharset and otherwise returns "unknown character set '…' (windows-1252, iso-8859-1 or utf-8)". I keep the name matching inside parseRemoteCharset instead of writing a second name table here, so the graphical and command-line clients can't drift apart. I give it no short letter because -c is already taken by the cipher.

The usage line and the help text both need the new option. The help should say that the default is windows-1252 and that the setting affects what --screen shows. In raw mode the host's bytes pass through unchanged.

The driver still has to apply o.charset to the interpreter before the screen attaches. Other files are changing so that the terminal type survives later attaches, and test teardown resets both the terminal type and the charset. That needs a check where the session is started. Parser tests should cover each accepted name and the default when the option is absent. They should also check that a bad name returns the exact message and that --charset with no value is rejected like other value options. Whether matching is case-insensitive depends on parseRemoteCharset, so it is worth a look.